Every row a CDM table maps repeats the same lookups. For each source table of the row's dependency it finds the table by name, then each sorted field by name, to reach the rule chains that field feeds. The answer is fixed once the rules are parsed. Per-row mapping should stop paying for these string-keyed map searches on every job.

Today handleFieldToFieldMappingRules walks job->dependency->getSourceTableDependencies() for every job. For each source it looks up sourceFieldChains_ by the table name, then looks up each field from getFieldsSorted() by name. These are nested std::map<std::string,...> searches on a path every row goes through, and they only depend on the dependencies and the chains. Both are settled by the end of parseRules. So I'll add a step just before pendingDependencies_ is stored. It goes over dependencies_ and, per SourceTableDependency, records the fields that have chains, in the sorted order, each with a pointer to its chain vector. The pointers into the inner map stay valid because std::map nodes don't move, and nothing should add to sourceFieldChains_ after parsing.

A source table with no chains still gets an empty entry. That's fine: the caller iterates nothing. A SourceTableDependency that appears later than parsing won't be in the map. The row loop must fall back to the old lookup for it rather than skip it. A test should check that the mapped results and field order are the same as before, including for a source with no matching chains.